During an extraction run the window fetches pages strictly one at a time, so every page's network wait adds up before the next one even starts. The run should keep a few pages downloading ahead of the one being handled. The window should stay responsive. No page should be fetched twice, even if the list changes mid-run.

Today Form1 holds a BackgroundDownloader that wraps whatever Downloader it is given. It runs one fetch on a worker thread while the window pumps events. Form1Setup's comment says exactly that: null means libcurl, run on a worker thread either way. Because fetches are one at a time, the downloader cannot start the next pages early. The engine-side tests now talk to a downloader that starts a fetch and hands back a ticket, then collects it later with a timeout, storing the body in a numbered private page file. So Form1 can hold a plain Downloader reference, bound to either the injected one or the owned CurlDownloader. The background wrapper goes away, and the curl header replaces the forward declaration. Form1Setup gains pagesAhead, defaulting to twice DownloadSettings' jobs, so tests can tune it. Form1 probably hands it on to ExtractionRun, whose own default is 0.

Prefetching changes observable behaviour. If the list is shortened while the first page downloads, b's turn never comes, but b may already have been requested. The test should check that no path is requested twice, not a fixed request count. The old hook-style test downloaders are probably folded into one shared ActingDownloader, but that still needs a look.